The test that checks each handset-program load closes its file works in two different ways. On Windows it deletes the file to prove nothing holds it. Elsewhere it counts every descriptor the whole process has open, before and after. That count breaks as soon as anything else in the process opens or closes a file, and neither branch says which file stayed open. I want one check, shared with the other suites, that asks about the exact file each load used. The rule for which folder each data file is read from also needs a test.

Today `EveryLoadClosesItsFile` splits on `_WIN32`. On Windows it calls `std::filesystem::remove` on each file after the load. The C library opens files without sharing deletion, so a failed remove means the file is still held. On other systems it counts the entries in /proc/self/fd before writing both files and compares that count after both loads. The comment already explains why Windows cannot use /proc: under wine that list belongs to the wine server and is shared with every program of the prefix.

The count compares the whole process, not a file. Any descriptor opened or closed elsewhere between the two readings gives a false result. If the two loads cancel each other out, a leak can also be hidden. When it does fail, it cannot name the file. The Windows branch has its own flaw: it destroys the file it checks. That is harmless here, but it cannot be reused by a test that loads the same file twice.

I will use one helper in the test support code that answers for a single path. It returns 1 if the path is held open, 0 if not, and -1 if it cannot tell. On Windows it opens the file with share mode 0; a sharing violation means some handle is still open, and success closes the handle again at once. Elsewhere it resolves the path with `canonical` and reads the link behind each entry of /proc/self/fd. The iterator's own descriptor may already be gone when its link is read, so that read must tolerate an error instead of throwing. The image-loading suite needs the same question for its loads, so the helper belongs in shared support, not in this file.

To use it here, `writeSpm` should return the path it wrote. The test writes dwl87.spm, and if the helper returns a negative value for it, the test skips. It loads with product type 2, expecting 1, and checks that dwl87.spm is not held. Then it writes dwl88.spm at 70000 bytes, loads with 255, expecting 4, and checks that file too. That covers both a file that fits and one refused as too long.

I also want to pin the working-folder rule that `dwl12_7DataFile` applies. A folder that holds its own flash.txt or dwl87.spm is a working folder, and every file comes from it. Any other folder takes what it lacks from the data folders. It takes the handset programs from there only when `v_SpmFromDataFolder` allows it. A work folder holding only dwl88.spm does not count, so flash.txt still comes from a data folder. A table of cases covers each of these. Each case gets a fresh `TempDir` as `v_WorkFolder`, with a one-byte placeholder for the file it holds, and compares the resolved path against the requested name's path in that folder. The test needs a data folder that has flash.txt and the programs, found through `dwl12_6FindDataFolder`, and skips when there is none.

The last test changes process-wide settings. It sets `v_DataFolderSearch` to 1 and changes `v_SpmFromDataFolder` and `v_WorkFolder` for each case. It must clear the work folder and restore both flags at the end so later tests see the defaults. Each expectation's message should print the held file, the requested name and the flag, so a failing case can be identified.